While a pool or background work is being waited on, the wait loops wake every millisecond only to see whether messages are due. On the UI thread this burns processor time for nothing. The waits should sleep until the next message pump is due, or until a task ends, without missing a stop or a change of thread count.

The waits in the panel frame code (WaitForPoolRoom, DrainPool and RunWhilePumping) call PumpMessagesIfDue with kWaitPumpIntervalMs and wait 1 ms each time round the loop. On the UI thread, only a message handler can set the stop flag or change the target thread count, and messages run only when the pump is due. So every wake-up between pumps finds nothing new. I want the platform runtime to report how many milliseconds remain until the pump is next due, measured from lastPump. The count is rounded up, so a wait of that length ends with the pump due. It is zero once the interval has passed. Off the UI thread nothing is pumped, so it returns the whole interval. Callers take std::max(1, …) so they never wait for zero.

The test pumps once, asks with an hour-long interval and expects more than 3,500 seconds and at most the full hour. It sleeps briefly and expects 0 for a 1 ms interval. From a plain std::thread it expects exactly the interval back.